When the music scan meets a file whose path has a tab, carriage return or line feed, it adds that file to the song list anyway. A list file cannot keep such a path, so the song could never be opened again from it. Such files should be left out of the list. The scan report should count them, and the user should get a notice that names one of them.

Today the folder walk passes every non-folder entry, as folder + entry.name, to ReadFile. Nothing checks the path text. A TAB, CR or LF in the path later breaks the list file, which is probably written line by line with tab-separated fields. That leaves an entry nobody can reopen. The right place to catch this is at the point where the path is built, before ReadFile. Fixing the list format to escape these characters would touch every reader of that format, so I skip the file instead. I look at the whole path and not just the name, because a folder name can hold a line break too. In ScanReport I keep a count of skipped files and remember the first path, so the notice stays short. SkippedNotice adds a second line with the count and that first path, shown through DisplayPath. GetSongInfo must now show the notice when only files were skipped, even if no folder was.

The test builds three songs: a plain one, one with a tab in its file name, and one inside a folder whose name has a line break. It checks that only "ok" is in the list, that skippedFiles is 2, and that exactly one notice box appears. That box must hold the new sentence followed by the music folder path.